The checkbox, radio button and radio group controls can't be created the usual Qt way, with just a parent widget, as in `new TRegCheckBox(this)`. Tests also have no way to put text into the spin edit the way a user typing would, without it being clamped straight away. Separately, saving a list view when its registry key does not exist yet should not touch that missing key. These gaps get in the way of ordinary construction and realistic tests.

TRegCheckBox, TRegRadioButton and TRegRadioGroup each have a single constructor taking a QString first and an optional parent second. Passing only a widget pointer does not match that signature, so the ordinary Qt idiom fails. I add a parent-only overload to each and make the text or title argument required on the other, so a call with no arguments is not ambiguous. For the checkbox and radio button the new overload passes the parent straight to the Qt base. For TRegRadioGroup it delegates to the title constructor with an empty title, so whatever setup that constructor does still runs. I still need to check whether the text constructors of the other two do more than set the text. If they do, they should delegate the same way.

For the spin edit, SetValue goes through the range logic, so tests can't reproduce what happens when a user types an out-of-range number. A small SetText that writes straight into lineEdit() behaves like typing: clamping waits until a value is set or focus leaves. A test should type an out-of-range string, check that the text is kept, then move focus away and check that it is clamped.

In TRegListView::SaveTo, the section is deleted unconditionally before the rows are rewritten. When nothing has been saved yet, DeleteSection runs against a missing key, which probably fails or has side effects. I first probe with TRegistry::OpenKey on SiteKeyPath(basePath) without creating the key, and delete only if it opens. This means the basePath parameter now has to be named. A test should save into an empty store and check that the rows are written from #0.